Scrolling line by line in the editor gets slow when a collapsed outline block hides many lines. A single line step down or up past such a block takes time that grows with the number of hidden lines, so big folded regions make the arrow and scroll-bar line steps lag. One line step should cost about the same whatever the size of the collapsed block it passes, and it should still land on exactly the same visible row as it does today.

In ScrollText, a row start counts unless FindCollapsedBlockAt puts it inside a collapsed block that does not start there. Scrolling down, I take the next line feed at or after the top and, while the row after it is hidden, move to the next line feed after it, one at a time. Scrolling up, I walk back with PrevBefore and set nPos to nLF + 1 on each hidden row. Both loops touch every line feed inside the block, so the cost grows with the block's size.

The lookup already returns the block that hides the row, so I change the lambda to return that block, or nullptr when the row counts, and jump past it in one step. Going down, the search restarts at the larger of the block's m_nEnd and nLF + 1. The loop still checks the row it lands on, so nested or back-to-back blocks still work. Going up, nPos becomes the smaller of the block's m_nStart and nLF, plus one, so the next PrevBefore finds the line feed before the block. The max and the min make sure each step moves on, down or up, even if a block's range is odd. When the tree does not follow the text, m_nEnd can run past the text. Then the search probably finds no line feed, and the top becomes nLength, as before. A block that starts at offset 0 drops nPos below 2, and the top becomes 0.

Tests should scroll one line down and up across a collapsed block of many lines and check the new top is the row right after or right before it. They should also cover nested and adjacent collapsed blocks, a block at the start of the text, and a block that reaches the end. The results must match the current line-by-line walk.